The test suites that feed the plugin hand-built or damaged state keep their own copies of the same helpers. Each one rebuilds the state envelope (magic, length, UTF-8 text, terminating zero), the PARAMS XML wrapper, the length-field patch and the VST3 wrapper's JUCEPrivateData trailer, and several spell out the magic number and the trailer identifier as bare literals. These copies already differ in small ways, and a fix to one does not reach the others. I want every test to build these blocks one way, from a single shared place, so that the tests cannot quietly drift apart.

This file is the standalone check that restores crafted blocks into the processor. Today it defines its own blockMagic (0x21324356) and trailerIdentifier ("JUCEPrivateData"). It also has a makeBlock that writes magic, length, raw UTF-8 bytes and a zero byte, a paramsXml that wraps children in an XML declaration and a root tag, and a withLengthField that overwrites bytes 4 to 7 little-endian. Its withTrailer builds a ValueTree carrying the Bypass property and then assembles the whole trailer by hand: the block, a zero int64, the private data, an int64 size that forgedSize can override, and the identifier.

The gtest state suite has near-identical copies. Its makeBlock streams the text with the stream operator, not a raw write, and its withLengthField goes through a uint8_t pointer. The same suite builds one more envelope inline for its table of texts the framework mishandles, taking the text from bytes. The hosted tests hardcode the identifier and its length of 15, and rebuild the trailer around replaced private data. The host harness declares its own trailerIdentifier array. The copies are duplicated and inconsistent, and nothing guarantees they agree with one another.

My plan is a shared StateBlocks.h that replaces NestedElements.h in the includes. It probably carries nestedElements along, since the using-declarations pull it from the new namespace. Alongside it would go paramsXml, makeBlock, withLengthField, a fromBytes that builds the envelope for raw byte texts, trailerIdentifier, and a withTrailer that takes the block, the private data and an optional forged size. Callers differ in what goes into the private data. This file serialises a Bypass tree, and the hosted tests pass arbitrary bytes. So the shared helper should take the private data already serialised, and each caller keeps its own local wrapper. The hosted offset code should take the identifier length from strlen of the shared constant instead of the literal 15.

Some edge cases need care. The shared withTrailer must write the real private-data size when no forged size is given, or the "intact trailer" cases stop being intact. makeBlock must write the UTF-8 byte count, not the character count. fromBytes must keep embedded zeros and bytes that are not valid UTF-8, which is why that path exists. To confirm the move, the existing tests should pass unchanged. A saved block with a trailer should still round-trip, and the damaged-size cases should still be caught.